The main window's menu bar has seven commands: Monthly Chart, Events, Night, Options, Site, About and Quit. There is no way to reach telescope functionality from it. Add a Telescope command with T as its access key, placed between Night and Options, so users can open it from the frame.

Today the shell test `MenuHasSevenCommandsWithAccessKeys` continues past the start-up window to get the `ui::MDIForm1` frame. It collects the text of every action on `frame.menuBar()` and expects exactly seven captions in order, each with an ampersand access key. The menu-building code probably lists these actions in that same order. A new Telescope entry therefore has to be inserted after Night and before Options. Appending it at the end would break the established order and push it past Quit, which is normally the last item.

The frame code needs a new top-level "&Telescope" action added where the menu is built. Its access key T does not clash with M, E, N, O, S, A or Q. What it opens or triggers is a separate question that I still need to look at. The test should be renamed to `MenuHasEightCommandsWithAccessKeys`. It should keep checking the full ordered caption list, ampersands included. That pins down both the position and the access key, not just the count.